The CUPS printing test checks the job name by looking for "Bildmappe_Bild" in the output PDF's file name. It fails when the print queue names its output files differently. The test should check that the job title reaches the produced PDF itself, independent of how the queue chooses file names.

Right now the test waits for the PDF from the ZB_PDF queue and asserts that its path contains "Bildmappe_Bild". That relies on the queue naming files after the job, with spaces turned into underscores. This is a property of the PDF backend's configuration, not of our printing code. The test already runs pdfinfo to check the page count, so I can run it once, keep the output, and match its Title field against "Bildmappe Bild". The title is what we actually set on the job, and it travels inside the document. I also attach the pdfinfo output to both expectations, so a failure shows what the tool reported.

The regexes are anchored on a trailing newline so that a longer title does not match. One caveat: this assumes the backend writes the job title into the PDF's metadata, which I should confirm on the queue setup we use. The single-page check stays the same.